A demo records only its seed, its data checksum and its input. On playback the game reads the player's own best score and light settings from their files, so a demo can play out differently on another machine. Demos should carry the best score and light they began with, and playback should use those values. Old demos must still play.

Today DemoRecording holds the seed, the data checksum and the runs, and nothing more. At start-up LoadGameData reads highScore from highscore.dat and ambientLevel and fadeDistance from settings.dat. Those values are the player's, so a playback inherits whatever the playing machine holds. The light changes what is drawn, and the best score probably changes what the screens show, so the same demo can run differently on two machines. I'm giving DemoRecording a RunStart field, a best score plus the two light values, defaulting to DEFAULT_START from game/frame.h. A version 1 demo then parses into the same defaults the game would have used with no files at all.

I'd rather carry the values in the demo than make playback ignore the files and always use defaults. The mouse demo deliberately starts from score 250 and one F11 step, and a recording should capture whatever start the run really had. ParseDemo has to accept both versions, and FormatDemo writes only the new one. CloseDemo has to write runMode.start, and make_demo needs to set the start for each script. Tests should pin down three things: a version 1 text parses to DEFAULT_START, a new-format start survives a format-and-parse round trip, and a malformed start line is reported with its line number.